Taking the folder lock and finding the running program's own executable both skip the file system interface and go straight to the platform. Tests that inject file failures therefore cannot make the lock or the executable lookup fail, so those error paths go unchecked. The program also has no dependable way to learn its own executable's path: argv[0] and the working directory can both mislead. Both should go through the file system layer, keeping the lock's current behaviour and user-facing messages, so tests can fault them like any other file operation.

Today FolderLock does the locking itself. It keeps the path, an fd on POSIX or a handle on Windows, and its own arm/disarm signal-handler code. acquire(path, wait) always works on the real system, and release() and held() sit on that state. FaultyFileSystem wraps the real FileSystem and can fail any operation it knows about, but locking is not one of them. So "cannot lock" and "still held" can't be produced in a test, and any code that needs the executable's path has no fault point either.

I'm making the lock a FileSystem operation. lock_file hands back an opaque FileLock whose destructor lets the lock go and deletes the file when the name still leads to it. FolderLock then only holds a unique_ptr: release() resets it and held() checks it. The platform code moves behind a shared take_file_lock that both file systems call. lock_file returns Status, not error_code, because its failures are already one line for the user: the folder when the lock is held, what stands at the name, or the name plus the system's reason. The fault wrapper copies that form as "cannot lock <path>: <reason>". own_executable_path returns error_code like the other plain operations. On POSIX it probably relies on /proc/self/exe, which is worth a look on non-Linux targets. Both implementations grow the buffer while the result fills it, since readlink and GetModuleFileNameW both truncate silently. The header needs status.h, FileOperation gains kLock and kOwnPath, and FolderLock gets an acquire overload that takes a FileSystem.

Tests should pin these down:
- A kLock fault yields exactly that message and leaves nothing held.
- A kOwnPath fault passes its error through.
- The real own_executable_path names the test binary.
- Releasing a FolderLock still removes the lock file.